The simulated instrument can drop, truncate, corrupt, refuse, delay or pad its replies, but it has no way to return a wrong value inside a reply that still checks out. Write verification needs that case for its tests. It should be possible to script a fault that gives an accepted read a changed value under a valid checksum, while the registers themselves stay as they are.

Today SimulatedInstrument::handle builds the reply with execute, then applies the scripted faults to it. corrupt flips the last byte, which breaks the checksum. So every existing fault either spoils the frame or withholds it, and none gives the client a frame it accepts carrying a bad value. When fault.alter is set, I mean to rebuild the reply rather than patch bytes. I take the data section out, invert the low byte of the first value and pass it back through ReadReply so the checksum is correct for the new data. Word data goes low byte first, so for words and unit blocks that is data[0. For command 0x06 the 32-bit values go high byte first, so it is data[3].

Only accepted replies with a data section of the expected size are changed. That means ReplyDataBytes is non-zero, the size is 6 plus the data bytes, and the status is kAccepted. Refused reads and write replies pass through unchanged. The request is still carried out, so registers keep their values. Alter runs before corrupt and truncate, so those faults can still stack on top of it. The fault script has to parse "alter N", reject a missing number or a ":" argument, and random faults must never pick alter. Tests should check the altered word, words, 32-bit value and unit header, show that refused reads and writes are unchanged, and show that the register stays the same on a later read.